The page's generated code can only be run by launching an external terminal program. We want a "Preview Screen" command, in the Project menu and in the report editor's context menu, that runs the page in a terminal dock inside the main window at the page's size, without changing the project. Running in the dock should be selectable from the [RunShell] settings so users who prefer an external terminal keep it. The existing Run Script and terminal-emulator behaviour, including its error messages for a missing shell or terminal, must stay available and covered by the export tests.

Today the export tests drive Run Script and the Terminal Emulator menu through settings that name only a shell (the [RunShell] Program key) and, where needed, a terminal (the [Telnet] TelnetProg key). With /nonexistent/sh they expect kMissingShell. With a real shell and a missing terminal they expect a message naming the terminal. With a fake terminal they expect the script to run through it. For the terminal row of externalPrograms_data they expect "ERROR. Cannot open Telnet Program." All of these rest on running through an external process.

The terminal dock changes that. I am making running in the dock a [RunShell] option with the user-facing key Embedded. If it is on, probably by default, Run Script and the Terminal Emulator command would go to the dock. The external-launch code would then never run, and none of these messages would appear. The failures would not mean the external path broke; the tests would just no longer reach it. I could instead test the dock and drop the external checks. But the external path is still a supported choice, and these are its only tests for the missing-shell and missing-terminal messages. So each settings string these tests write now also sets Embedded=0.

That covers saveFile, runScriptNamesMissingTerminal, runScriptWithMissingShell, runScriptInTerminal, which writes KRV.ini directly, and the terminal row of externalPrograms_data. That row has no [RunShell] section today, so it gains one ahead of [Telnet]. That means the menu's own section gets checked as well. The text-editor row does not touch the terminal, so it stays as it is. Outside this file, the command-routing fixture needs the same opt-out in its default settings. It also needs a route for PreviewScreenMenu, and its fake screen form needs an override for previewScreen. That in turn requires previewScreen on the form to become virtual. The main-window menu tests need "Preview Screen" placed before "Generate Text File(s) Project [F9]" in the Project menu. They also need it right after "Setup" in the report popup.

What these tests should pin down, with Embedded=0: the exact existing messages for a missing shell and a missing terminal, and that the page is still written under its saved name before the shell runs. Whether the dock path gives the same messages for a missing shell still needs a look. If it does not, that is probably a separate test with Embedded on, not something to fold into these.